The drop edit tests carry leftovers: the test edit subclass exposes and overrides drawing members that no test still relies on, and the fixture wraps ::GetFocus in a one-line helper that only hides what is being checked. As the key, focus and placement tables are slimmed down, the fixture should shrink with them, so the suite reads directly and keeps no unused test hooks.

The test subclass of CDropBaseEdit re-exports DrawButton through a using-declaration and overrides DrawIcon only to push "DrawIcon" into m_calls. The fixture also has Focus(), which just returns ::GetFocus(), and OpenFocused() asserts through it. The date tests have a similar wrapper, FocusInCalendar(), which I am inlining into an IsChild check at the same time. The trimmed tables and focus tests will call ::GetFocus() directly, so Focus() loses its purpose. I will drop it and have OpenFocused() compare ::GetFocus() with m_pDrop->m_first.m_hWnd. Renaming the helper would still leave one more indirection to read through.

Dropping the DrawIcon override changes behaviour: painting will reach the base DrawIcon instead of being logged. Before that, I need to grep for Count("DrawIcon") and for any direct call to DrawButton in the button and icon cut-out test and elsewhere. If one remains, the removal has to wait. The other using-declarations, DoDrawButton and DoDrawIcon among them, stay public. The build of the whole test project, plus a run of the focus-hand-off and key-table tests, should confirm nothing depended on the removed members.